When a table file is saved, any character that Windows-1252 cannot hold is silently written as "?". Station names or other text with such characters reach the disk damaged, and nothing tells the user or the caller. A later load reads the "?" as the real value, so the original text is lost for good. The builder that produces the file's bytes should report whether any character was replaced this way. The saving code can then refuse to write bytes that would corrupt the user's data, instead of overwriting a good file with a damaged one.

Right now the builder encodes text through a free helper, encodeLine, in an anonymous namespace. It copies ASCII through and passes everything else to ansi::encodeChar. addText repeats the same ternary inline for each character. Whatever encodeChar returns goes straight into the buffer. The builder keeps no record of a substitution, so take() hands back bytes that may contain "?" in place of real characters, and the caller cannot tell.

I want a single encoding path that notices the loss. I'll make the helper a private member, encode, so it can set a new m_lossy flag, and I'll route addLine, addFloat and addText through it. In addText the escaping stays inline, and only non-ASCII characters go through encode. The check relies on one fact: above 0x80, encodeChar yields '?' only for a character the code page lacks. A literal '?' in the input is ASCII and takes the other branch, so it never sets the flag. I considered having encodeChar report failure itself, but it is shared ansi code and may have other callers. Comparing the output byte keeps the change local. The closing quote still goes through encodeChar directly. The quote is a known delimiter, so that is fine.

The header needs the new member declaration, the flag, and a public lossy() accessor. take() resets the flag together with m_size so the builder can be reused. The saving code still needs a look so that it checks lossy() before writing. Tests should check that a character outside 1252, such as a CJK letter, sets lossy. They should check that 1252 characters like é or € and a literal '?' leave it clear, and that take() clears it.